When a look is limited to one box's port, the result still reports a "found" event for a box on a port the system does not tell, even though that box belongs to another run. A look for one box should tell of that box alone, so other runs' boxes are not reported or disturbed.

Look computes `alone` up front by asking `device.BoxPorts` for the normal-mode ids. It then walks every port from `transport.hid_ports`. A port that is empty while the box is not alone goes straight to a `FoundEvent(port, "normal")`. That branch never consults `seen`, which is where the `only` filter lives. So when a look is confined to a given port, an unported box elsewhere on the bus still shows up as found. I'll skip any port that differs from `*only` at the top of the loop, before either branch. That keeps both paths honest without folding the empty-port case into `seen`, which also tracks already-found ports.

I'll also make `alone` a lambda evaluated only when an empty port is actually met. Probing the bus for box ports is probably not free, and most looks never hit an unported box. With several empty ports it is re-asked each time, which I think is acceptable. If `only` is itself empty, the empty port still passes the filter, which is right. The test should check that the look for the other box yields no "found" event for the empty port.